Note rows in the MIDI event editor list show only channel, position and the note name. Nothing tells you how loud or how long a note is without opening it. Note rows should also show the note's velocity and length, so that the list reads as music.

Today a note row's text is the channel, a tab, the bar.beat.tick position, a tab, and "Note C3". The item already carries its duration (500 in the single-note test), and the note-on velocity is known, but neither reaches the row text. I want note rows to end with two more tab-separated fields: the velocity, then the length in ticks. That gives " 1\t1.3.0\tNote C3\t100\t500". Voice and controller rows keep their three fields, so the extra columns belong to notes only. I'm not giving every row empty columns because the window test wants a controller row to have exactly two tabs.

The EditItems tests need their expected strings updated. That covers the lone note, with velocity 100 and length 500, and both notes in the program-change test, each with velocity 100 and length 200. The round-trip check stays as it is. The window side probably needs a header label and five column widths, and its rows() helper must cut rows down to the first three fields for the older comparisons.